The main window has no way to reach the metal price series or the copper exposure view. Users can't open either from the navigation bar, the 工具 menu or the command list, and nothing in the main window shows today's copper and aluminium prices. Please wire both windows in as 金属价格 and 铜价敞口. Also show the latest copper and aluminium prices, with their dates, in the status bar, and keep them current when prices are edited or the data file is replaced. Separately, the customer ledger and statement windows opened from a bill or customer window should stay in front of the window they came from, not the main frame.

Right now the main window builds its command table, the 基础资料 and business navigation panels, and the 工具 menu from a fixed set of entries. The metal price window and the exposure window exist, but they are reachable from none of these. They need a command entry, a navigation button and a menu item each. The menu item must carry the same text as the command, accelerator apart. The navigation captions use the plain names 金属价格 and 铜价敞口. The menu gets 金属价格(&G) and 铜价敞口(&R), and I need to check that G and R aren't already taken in the 工具 menu. 金属价格 belongs with the basics next to 原材价格, with a 铜 glyph. 铜价敞口 belongs with the business buttons before 事件管理. That row then runs to seven entries and wraps inside the clang-format-off block.

The status bar currently holds the panels and the hint. I'll add one permanent QLabel, named metalprices so tests can find it. A showMetalPrices member rebuilds its text. It loops over copper and aluminium, asks LatestMetalPrice for the newest price on or before Today(), and formats each as kind, price with FormatNumber "0,.00", and the date as MM-dd. If neither metal has a price, the label is emptied, so a fresh data file doesn't get a dangling "金属价格(元/吨)：" prefix. If only one metal has a price, only that one is shown.

Keeping the label current has two triggers. When the data file is replaced, DataFileEvents::replaced fires and I refresh through Guarded so an exception can't escape the slot. When a user edits prices, the metal price window emits pricesChanged. So the 金属价格 command can't just call OpenChildWindow like the others. It goes through openMetalPrices, which opens or raises the window and connects pricesChanged to showMetalPrices. OpenChildWindow probably returns an existing instance when the window is already open, so a second click would connect a second time. That's why I use Qt::UniqueConnection: a member-function slot makes that valid, and the label won't refresh twice per change. A lambda would defeat UniqueConnection, so the slot has to be the member function. The 铜价敞口 command has no such feedback and stays a plain OpenChildWindow.

The ledger and statement openers currently pass ChildWindowArea()->window(), the top-level frame, as the parent. The ledger then floats above the main frame but not above the bill that asked for it, and it can end up behind other child windows. The opener is always called from a command in the active MDI child. So a small helper, activeChildWindow, returns the active subwindow's widget, or null if there is no area or no active subwindow. Both openers use it as the parent. When it's null, the opened window simply has no parent, which is still usable.

I also need the new includes: the metal price window, the exposure window and NumberFormat. The header needs the m_metalPanel member, the showMetalPrices slot and openMetalPrices. I still need to check that the header already brings in the MetalPrices declarations, or add them there.

Tests should pin down several things. The status label reads both metals with thousands separators and MM-dd dates, and stays blank with no prices. Adding or deleting a price in the window updates the label immediately. Replacing the data file refreshes it. Reopening the window doesn't cause duplicate refreshes. The new commands open the right windows.